Joining clips by stream copy leaves a short gap in sound and picture at every join. Each later clip keeps its sound encoder's priming, roughly one packet, so the joined file runs longer than its clips' pictures put together. Across many joins the sound can also drift away from the picture. A join should last exactly as long as its clips' pictures and play straight through. Its sound should stay close to its picture at every join, however many clips follow. When a join fails, the caller should also get a reason it can act on, not just a bare failure.

Today `copyClip` reads ahead until every stream has shown its first packet and takes the earliest of those times as the clip's start. For a later clip that earliest time belongs to the sound's priming. The single offset `end_ - clipStart` is then applied to every stream. As a result, the priming of each later clip plays after the previous clip's end and pushes the picture back with it. The existing test even says that each later part keeps its encoder's lead-in of about 23 ms. That matches what I want to remove: a blip at each join and a total length that grows with the number of clips.

Dropping the priming is not enough by itself. Sound is copied a whole packet at a time, and a decoder outputs the full frame of every packet, including a clip's last one, whose timeline ends somewhere inside it. If I always keep that last packet, every join adds up to a frame of extra sound. If I always drop it, every join loses up to a frame. Either way the error builds up over thirty joins. So I hold back each clip's last sound packet until the next clip begins. At that point I decide whether keeping it or dropping it leaves the sound within half a frame of where the next picture starts. Because the decision compares against where the picture actually is, not against the previous join, the error stays bounded instead of adding up. Picture and sound get separate offsets: the picture continues where the pictures so far end, and the sound follows the decoded sound written before it.

I measure where that decoded sound ends in samples when the codec has a fixed `frame_size` and a sample rate. Packet times alone can be rounded, for example a Matroska source's milliseconds. For codecs without a fixed frame size I fall back to the packets' own durations.

There are several edge cases. The first clip stays exactly as it is, since the output's edit list hides its priming. In later clips I drop packets flagged `AV_PKT_FLAG_DISCARD`, which is what an edit list hides. I also drop sound that ends at or before the clip's first picture, since a container without edit lists keeps the priming there. A clip without sound has only a picture offset. A clip of sound alone goes where everything written so far ends. If the sound so far outlasts the picture by more than the held frame, I keep it all and the next picture waits for it. If the picture is longer than its sound, the next sound starts with its picture rather than closing the gap. The read-ahead stays capped at `kMaxReadAhead`. The last clip's held packet is written in `run()` before the trailer.

Alongside this, failures need reasons. A refusal now passes a reason code through `control.fail`: the settings' own refusal reason, the output folder when there is no output format, damaged input when every clip was refused, and clips that differ otherwise. A failure while running is attributed to the output, since the clips were already opened when they were added. `output_.open` now takes the whole control object, so its signature probably changes in the output file and in the conversion path too.

For tests, the three-part test should no longer expect equal audio packet counts. Each join removes the priming packet and at most one held packet, so the count falls between `audioPackets - 2 * joins` and `audioPackets - joins`, while duration and the equality of picture and sound length stay checked. A new test should cut a flash-and-beep fixture into parts: four one-second parts in both mp4 and mkv, two parts of a cut-out, and thirty copies of one part. It should check that the join lasts as long as the parts' pictures and that each beep stays with its flash across every join.